When the program starts and the privilege step fails, nothing records why. If the token's privileges cannot be saved, the program quits without any message and leaves no trace. When the debug privilege cannot be enabled, the user sees only a bare "…ERROR" dialog, and the underlying reason is lost. I want each failure at this point to carry its reason and have it written to the error log. The dialogs and the refusal behaviour should stay exactly as they are, so users see no change while support gets a real cause to work from.

Right now the Privileges interface returns a bool from SaveTokenPrivileges and a PrivilegeResult enum (Ok, OpenTokenFailed, LookupFailed, AdjustFailed) from EnableDebugPrivilege. FormCreate switches on that enum to pick a dialog and decide StartRefused. Neither return type can carry a reason, so there is nothing to log. Other parts of the code seem to be moving to Result-style returns with a Failure reason; the registry code, for example, now hands its failure to Refused. The natural fix is to follow that pattern. SaveTokenPrivileges becomes a Result<void>. EnableDebugPrivilege returns a Result carrying a failure that pairs the failing step with a reason string. The success case leaves the enum entirely, so the enum now names only the step that failed.

I prefer that to keeping the enum and adding a separate "last reason" getter. A getter like that is exactly the stale-state shape the registry is dropping, and it would let the reason and the outcome drift apart. FormCreate logs the failure before it acts. The dialog texts and the StartRefused rules stay the same: OpenToken only warns, Lookup and Adjust refuse, and a failed save refuses silently. The Linux capability test that compared against Ok now just checks success.

The window test's table has to change too. FakePrivileges exposes an optional failing step in place of enableResult, so "no failure" becomes nullopt. The cases should still pin the same contract: no dialogs and no refusal on success, the OpenProcessToken dialog without refusal, each of the other two step messages followed by the refusal text, and refusal without a dialog when the save fails.